The conversation pane always wraps text, and `:wrap` only replies "Word wrap is already enabled", so there is no way to turn wrapping off. There is also no way to scroll sideways to read long lines such as code or tables as they were laid out. In addition, nothing on screen shows which lines a VISUAL selection covers or where the last search pattern matched. Users should be able to switch wrapping off and scroll sideways. The selected lines and the search matches, matched ignoring case as search already does, should be marked in the visible rows.

Right now tui_virtual_render_viewport finds the first visible entry through the heights index. It then hands each entry's slice of rows to tui_render_draw_rows with v.width as the width, and that is all it does with them. No width other than the wrapped layout width reaches the draw call, and there is no offset for a sideways view. After the rows are drawn, nothing touches the window to show a VISUAL selection or search hits. The search code in the modes file has its own lowercase helper and only moves the view to the matching line.

For wrapping, I want the conversation state to carry a wrap flag and a horizontal scroll. When wrapping is off, the rows are laid out against a wide fixed width, which the modes code refers to as TUI_UNWRAPPED_WIDTH. The viewport then draws only the visible window width, starting hscroll columns in. So the draw call takes the visible width plus a skip. When wrapping is on I pass -1 as the skip, and I need to check that tui_render_draw_rows reads -1 as "no sideways clipping".

Toggling goes through one function, tui_conversation_set_wrap. If the state does not change, it returns false, so the `:wrap` command can tell "already on" apart from a real change. If it does change, it resets hscroll to 0, recomputes the layout width, and invalidates the heights, because every row count changes. tui_conversation_layout_width lets the modes code and the tests ask what the layout width would be.

For highlighting, I would rather paint attributes over cells that are already drawn, using mvwchgat, than teach the row renderer about selection and search. Painting after drawing keeps the renderer about laying text out, and it keeps highlighting a pure overlay. For VISUAL mode I reverse whole screen rows whose absolute line falls between the anchor and the cursor. I only do this when the mode is VISUAL and visual_active is set, because a stale anchor must not paint anything.

For search, I join the row's span texts and lowercase them with the same shared ascii_lower that the search code will use. I cap the needle at 255 bytes, the same cap search uses, so the highlights agree with what `n` finds. A byte offset becomes a screen column through utf8_display_width of the prefix, minus the sideways skip. Matches partly scrolled off are clamped to the range 0 to the visible columns, and matches entirely off screen give nothing to paint. Each absolute line number is the entry's start in the heights plus its starting row, so the visual range and the rows agree.

Other places need updates too. `:noh` has to set needs_redraw so the highlights go away. The `w` key and `:wrap`/`:set wrap` need to save the setting. h/l need to clamp hscroll to the unwrapped width minus the view width. Tests should check that `w` flips wrap_enabled and sets width to TUI_UNWRAPPED_WIDTH. They should check that hscroll moves in steps and clamps at 0, and that `0` resets it. They should check that h/l do nothing while wrapping is on, and that visual anchor and cursor ranges follow movement. They should also check that the saved setting survives.